Several benchmark programs each carry their own copy of a median helper, and one of them even takes the upper middle element instead of averaging the two middle values for even run counts. The benchmarks should all compute the median in one consistent way, so their figures can be compared.

This benchmark defines a private median in its anonymous namespace. It copies the vector, sorts it, and returns 0 for an empty input, the middle element for an odd count, or the mean of the two middle elements for an even count. The forms benchmark has a byte-identical copy. The entry-list benchmark sorts raw nanoseconds and reads ns[size/2], which is the upper middle and disagrees with the other two whenever runs is even. I'm moving the one correct definition into a shared header, bench/median.h, that each benchmark includes, and deleting the local copies. That is better than leaving the copies in sync by hand.

Because the call sites here use unqualified median, the shared function has to be reachable without qualification from inside the anonymous namespace. The entry-list report also has to switch to a vector of doubles in microseconds so it can call median; its minimum then comes from min_element, since the vector is no longer sorted. The --tsv value stays in milliseconds. A small check should pin down the empty, odd and even cases.